A table that fails to write its file on close, or finds the file changed by another program, needs handling that loses nothing. Callers cannot tell whether data is still waiting to be written. They cannot retry the write. A tree rebuild's reload cannot carry on and report the problem. The table also names its folder by a path string, not by a held folder.

Today Table is a thin facade over TableEngine. It passes a directory string through setDataDirectory and hands back dataDirectory(). The engine now holds a shared DataFolder instead of a path. It keeps a failed write's data and writes a conflict copy when the file changed underneath it. So the facade has to follow. setDataDirectory stays as a convenience that wraps the path with DataFolder::atPath. setDataFolder and dataFolder() pass the shared pointer straight through. hasUnwrittenChanges and writeUnwrittenChanges forward to the engine.

The reload for a tree rebuild belongs here rather than with each caller, because the order matters. It switches the filter off, closes (which may throw WriteError), sets the file name, then opens. I catch only WriteError at the close and return it, so the table still opens on its unwritten data or on the file. Other errors propagate. A table whose last opening failed is already closed, so I skip the filter and close steps. Tests should pin down these cases: a failed write during reload still leaves the table open and returns the error; a conflict is reported as a WriteError of Kind::Conflict; and reload on a closed table just opens.